The report tests (charts, statistics, spreadsheets) build their office fixture only on the default database engine. As a result, report queries are never checked against Postgres. These suites should run the same fixture and assertions on both backends so engine-specific breakage in reports is caught.

Today ReportFixture derives directly from OfficeTest. Its SetUp calls OfficeTest::SetUp, then creates the 2024 and 2025 year tables and fills the rows that the tests count against. That ties every report suite to one backend. A parameterized base, OfficeTestOnBoth, already exists for running the same office on each engine. So I am turning the fixture body into a template over its base class. It needs using-declarations for dm and folder, because a dependent base hides those names. Plain ReportFixture stays on OfficeTest, so other suites are untouched, and a second class instantiates the template on OfficeTestOnBoth.

One edge case matters. The parameterized base can skip, probably when Postgres is unavailable. SetUp must return when the test is skipped, or the seeding would run against a missing database. Derived fixtures such as ChartCountsTest need the same guard before running their extra UPDATE. The suites then switch from TEST_F to TEST_P, with VELMORA_ON_BOTH_BACKENDS registering each one. The view-count check that reads sqlite_master also has to query information_schema.views on Postgres. A test should pin down that the same counts hold on both engines.